The URL helper tests currently compare strings in a way that ignores letter case, because FString equality is case-insensitive. So a result like "%3f" would pass where "%3F" is expected, and a case-sensitive substitution that wrongly replaced "`ID" would still match "/`ID/2". The checks on substituted URLs and on path and query encoding should fail on any difference in case, and the failure output should stay readable. Other suites that check URLs, bodies, headers and JSON have the same gap and are being tightened along the same lines.

Every assertion in the ZorUrl tests is an EXPECT_EQ between two FStrings, or between an FString and a value wrapped in FString(Case.Expected). FString's operator== ignores case, so these checks confirm only the letters, not their case. That matters here. Percent-encoding hex digits like "%3F" and "%09" are meant to come out in a fixed case. The PlaceholderCaseAndLongestName test exists to show that ESearchCase::CaseSensitive leaves "/`ID" alone while "`idx" is still replaced. A case-blind compare cannot tell "/`ID/2" from "/`id/2", so that test proves less than its name says.

One option is EXPECT_TRUE(A.Equals(B, ESearchCase::CaseSensitive)) at each site. But a failure then reports only "false", with neither string printed. Converting both sides with ToStdString works, and another suite already does that, but it is noisy at every call. I would rather use a single case-exact equality assertion from a shared test header that prints both values the way FStringPrinter does. Several suites need the same check: order URLs and bodies, catalog URLs, entitlement URLs and session JSON fields. A shared header keeps them all consistent.

The assertion has to accept mixed operand types. The parameterised test passes Case.Expected directly, which is probably a narrow string literal, while the other call sites pass FString on both sides. It should also handle the empty case, EncodeQueryValue(FString()) compared to FString(). The inputs to Substitute and the encoders stay the same, and so do the expected strings. Only the strictness of the comparison changes, so any assertion that now fails points to a real casing difference in the output, not a test problem.

Elsewhere, FString::Contains and EndsWith also default to ignoring case, so body and JSON checks in other suites need an explicit ESearchCase::CaseSensitive. Header lookups that go through a case-insensitive map probably deserve a dedicated helper too. In this file, the tests should pin down three things: uppercase hex in percent-escapes, the untouched "`ID" under case-sensitive search, and the reserved sets kept by each encoder.